The database-session dependencies, the general one and the one for "Auth", are slow for what they do. Each request opens `AsyncConduit().get_session(name)` as a context manager and then yields from inside it, so every request pays for two nested async layers when one would do. I want these dependencies to run the session scope directly: same session, same commit, rollback and failure logging, with one less layer per request. If someone has replaced `get_session`, on the class or on the instance (tests patch it, for example), the dependencies must still go through that replacement.

Today both `get_async_session` and `get_auth_async_session` go through `scoped_dependency`. It builds the singleton with `AsyncConduit()`, calls `.attr("get_session")(name)` and enters the result with `AsyncWith`. It yields the session and then hands any exception from the body to `scope.exit`. The actual work, creating the session, running the body and logging failures through `log_failure`, lives in the `get_session` async generator. The class exposes that generator as an attribute, probably wrapped as an async context manager. So each request has an outer generator driving a context manager, which drives the inner generator.

My plan is to merge the two. I will turn the body of `get_session` into a `session_scope(a, self, name)` generator. The method becomes a thin shim that passes the real `self`. The dependencies pass `None` for `self`. When `self` is `None`, the scope makes the instance itself and then runs the session steps inline. One generator per request.

The catch is behaviour people rely on: monkeypatching `AsyncConduit.get_session`, or setting it on the instance, must still redirect the dependency. Always inlining would quietly ignore such patches. So before inlining I check that the attribute is still ours. I remember the attribute object once `ClassBuilder(...).build()` has returned, which means keeping the built class in `conduit_class`. Per call I then ask whether the instance's type still resolves `get_session` to that object. I also look in the instance dict for a shadowing entry. If either check fails, I fall back to the old path: enter the replacement with `AsyncWith` and yield inside it. That keeps the current semantics exactly. An override in a subclass would probably also fail the type check, since the lookup is on `Py_TYPE`, and so would go through the override. I have not confirmed how `OwnAttribute::resolves` walks the MRO, so that needs a look.

On the edge cases, `PyObject_GenericGetDict` can fail when there is no instance dict. In that case nothing can shadow the class attribute, so I clear the error and treat the scope as ours. A negative result from `PyDict_Contains` must become a raised exception and not a silent "not shadowed". The check reads live state on every call, so patching and then restoring `get_session` switches back to the inline path at once. The `get_session` method itself never takes the inline-or-delegate decision, because its `self` is real. That avoids recursion when a replacement calls back into the original.

Apart from the module init change to capture the class, nothing else needs to move. The `get_raw_session` path and the session logic itself stay as they are. The `scoped_dependency` helper goes away because both dependencies now call `session_scope`.

Tests should pin several things down. First, that both dependencies still yield a session for the right name ("Auth" for the auth one) and that it commits or rolls back and logs exactly as before. Second, that an exception thrown into the dependency's generator reaches the same failure handling. Third, that patching `get_session` on the class, and separately assigning it on the instance, makes the dependency enter the patched context manager, and that exceptions from the body are passed to that context manager's exit. Last, that removing the patch restores the direct path.